Starting the editor with the "c" switch on the command line should open whatever picture is on the clipboard as the document. The window title should show the clipboard instead of a file name, and no file path should be kept. Any file named after the switch is ignored. This lets other tools hand a picture to the editor without saving it to disk first.

Startup already opens a file named on the command line. The existing test for that checks the image width, the recent-files list and that no dialog appears. I want a second path where a leading "c" argument makes startup take the picture from the clipboard instead. It should not treat the next argument as a file, so it doesn't touch the recent list or set FDocPath. The title should read "るもら丸  クリップボード" so the user can see the document has no backing file. It probably also needs a look whether the startup parsing handles "c" before the generic file branch.

To test it without touching the real system clipboard, I point Clipboard() at a TMemoryClipboardBackend. I put a Gradient(30, 12) picture on it and start with "c" followed by a file name that must be ignored. The test should pin down that the document exists and its pixels match the clipboard picture, plus the title, the empty FDocPath and that no messages appear. The program entry point also starts a copy-data server so other programs can pass pictures to a running editor. That is a separate path this test doesn't cover.